The four motor-direction buttons on the main form ("赤経方位+", "赤経方位-", "赤緯高度+", "赤緯高度-") do nothing when they are clicked. Each one should send its direction command to the controller and light the matching lamp, so users can set which way the RA and Dec motors turn.

This file already holds the direction table, with one entry per MotorDirection giving a serial command such as ":TA#" plus the lamp to light and the lamp to darken. showDirection already repaints the lamps from that table. The family-preset code uses it as well, but nothing sends the command to the mount. So what is missing is a click action. I add a helper here that takes the Form1 and a direction, because the table is here. Form1's Command1–Command4 handlers then each call it with one direction, and the event routes connect the four buttons. Otherwise each handler would repeat the same send-and-repaint code.

The one-second Timer1 MaxRate poll writes on the same serial link. I stop it by setting the interval to 0 before sending, and restart it at 1000 ms afterwards, so a poll request cannot interleave with the direction command. This assumes the poll should always run afterwards. I should check whether it can be off when a button is pressed, because the helper restarts it without condition. A test should pin down three things for each button: the exact command string sent, the lamps that change colour, and that Timer1 ends at 1000 ms.